The batch checker decides that a run failed to write results by searching the console log for the exact text "Unable to open output file!", which the results writer prints. The two sides are typed separately. Any edit to the wording silently breaks failure detection. Both should share one definition of the text.

Today append_lines prints hard-coded literals when it cannot open the results file ("Unable to open output file!") or when the write fails after close ("Unable to write output file <name>!"). check_run in the batch code scans the captured console for the first literal to report "vemlo could not write a results file". Nothing ties the two strings together, so rewording one breaks the other with no compiler help. I'll move the texts into named constants in a shared control/messages.h and have both sides refer to them: results_open_failure and results_write_failure here, and the matching constant in check_run. main's "Run time: ~" line goes there too, as run_time_line, so user-visible console text lives in one place.

One subtlety is that the "!" stays outside the constant and is appended by the writer. check_run must search for the bare constant, which is still a substring of the printed line. The printed output should stay byte-identical to today, so the constants have to match the old wording exactly. A test should cause an open failure and assert that check_run flags it. Another test should check that the write-failure message still includes the file name.